When presets are taken over from an old database into a newly generated one, rows whose part has no naming pattern come out with an empty var_name, so only machine_type and offset tell them apart. Today the takeover puts an old nameless row's values onto the first new row that has the same key. That row may belong to a different preset, and several old nameless rows can end up writing over the same new row. An old nameless row should carry over only when its key picks out exactly one new row and no other old nameless row goes to that row. Otherwise it should be dropped and listed in the report, so that values never land on the wrong preset. The report's description of dropped rows needs to say this.

Right now take_over_all works out each old record's target as it loops. It calls index->First with the record's machine_type, var_name and offset_or_bitno, and the values go to whatever record comes first. That is fine for named rows, where the name identifies the preset. For a row with an empty var_name, First at machine 'Press' and offset 0 returns the first nameless new row at that offset, whichever preset it is. Values silently go to the wrong row. Two old nameless rows at one offset can also both reach the same single new row, and the later one overwrites the earlier.

I'll work out the targets in a separate pass before the write loop. Named rows still use First, so their behaviour and the "overwritten by a later old row" accounting stay as they are. Nameless rows need a lookup that says "exactly one or nothing". I'll add Only to TakeoverKeyIndex, backed by a helper that collects the first few selected row ids. It has to agree between the in-memory comparison and the engine path. After that I count how many nameless old rows point at each target and drop every nameless one whose target is shared. I considered just refusing nameless rows entirely, but the unambiguous case, one new nameless row at an offset, is common and worth keeping. Dropping, rather than guessing by some ordering, matches how the report already treats rows with no matching key.

Edge cases: offset 0 has two new nameless rows, so Only returns nothing. Offset 5 has one new row but two old rows aim at it, so both are dropped, not just the later one. Offset 6 is clean and carries over. With no index at all, targets must still be sized to old_rows, so I resize after the optional call. The dropped-section heading string changes to mention the nameless case, and test constants that match it must follow. A reliability fixture that currently puts Count in the same part as Speed probably needs Count moved to its own part so it really is nameless.

In this file the test should build five new rows: one named and four nameless, at offsets 0, 0, 5 and 6. It should also build five old rows. Then it checks that only the named row and the offset-6 row carry over. The summary line should read carried over 2, dropped 3 and template values 3, and all three dropped nameless rows should be listed in the dropped section with empty names. I'll also want a second-run preparation test showing that nameless rows keep their values in place, and an index test for Only against both lookup paths.